A series' user handlers can free the series, or the source feeding it, while the series is still working, and that leads to use after free. The known cases are OnClearValues, OnBeforeAdd, and the handlers of series fed by it. They fire when a data source is set or let go, when a series source is taken from another series, when sample values are filled in, and when a series is copied with Assign. Each of these operations should stop cleanly at the point where the series or the source it is taking goes away, and must not touch freed objects.

Today SetDataSource guards only one spot. On the clearing path it wraps Clear() in a guarded self-reference. Everything before that is unguarded: ParentChart()->RemovedDataSource lets the old source go. If the old source is a series source, letting it go clears the series it fed, and that series' OnClearValues may free this series. The non-null path is the same. It calls RemovedDataSource and then DropDataSources and InternalAddDataSource without checking whether this series survived, or whether the new value did. So I am moving the self guard to the top of SetDataSource. I will check it after every RemovedDataSource call, and in the non-null branch I will also guard value itself.

InternalAddDataSource is the worst spot. For a TTeeSeriesSource it closes the source, which clears the series the source fed. It may then remove the source from the old series, call SetSeries, and reopen the source, which loads into this series. Any of those handlers can free this series or the source. I will guard both. After each step that can run handlers I will check both guards, and stop when either is gone. The callers need to know which one went. If only the source went, this series is intact and the caller can go on. If this series went, the caller must touch nothing. So the function returns whether the series survived, and I mark it nodiscard so no caller can ignore it. SetDataSource calls CheckDataSource only on true, and Loaded and Assign return on false. A guard inside each caller would also work, but then every caller would have to repeat it and would need to know which steps run handlers. A returned flag keeps that knowledge in one place.

Assign walks a copy of the other series' sources. Taking one series source clears the series it fed, and that series' handler may free another source in the copy, which would then leave a dangling pointer in the list. I will hold the sources in a guarded list and take them from the front one at a time. A source that went is then probably seen as null and skipped by the existing checks. The dynamic_cast and the Contains test both fail for it.

FillSampleValues runs Clear and AddSampleValues, and either can free the series. I will guard after each of them. I also want FValuesEntered set before EndUpdate, because EndUpdate tells the fed series about the new points last, and their handlers may free this one. The AddSampleValues loop will stop once the series is gone. TPieSeries has its own override, which needs the same loop condition, and AddArray in the other file needs it too. PrepareForGallery must return if FillSampleValues freed the series. The destructors of the series and of the source need to mark destruction as started, so that a handler freeing the object again during teardown does nothing. TTeeSeriesSource::SetSeries needs its guards before Close, and SetActive must not write FActive after it has been freed.

While I am in this code I will also give IsFedBy an optional visit counter. That way a test can check that each series in a loop is looked at only once. The value list's Lent is now called as a function, so AddChartValue has to call it too.

The tests should free the series, or its source, from OnBeforeAdd during a function's calculation, and from OnClearValues when a source-free function computes. They should do the same while sample values are filled, for a plain series and for a pie, and while an array is added. They should also cover a handler that frees its series every time it runs, including during the series' own teardown and deletion, and check that nothing touches freed memory.